The control's undo manager is held as a raw owning pointer, with matching new and delete calls in opening and teardown. Ownership should be automatic and exception-proof, so the manager is freed exactly once whenever it is replaced or released. Callers must keep getting a plain pointer from getUndoManager.

Today `undo` is a raw `VUVUndoManager*` that starts as nullptr. Event_Open deletes any old manager by hand and then news a replacement. dropReferences calls dispose, deletes the manager and nulls the pointer. That is two places where ownership is managed by hand. If the constructor threw after the delete, a dangling pointer would be left behind, and any missed path would leak the manager. Since `doc` and the timers already use smart pointers, `std::unique_ptr` is the natural fit. Ownership is exclusive: the manager belongs to this control, so a shared_ptr would suggest sharing that does not exist.

getUndoManager keeps its raw-pointer signature and returns `undo.get()`, so callers and overrides stay the same. In Event_Open the explicit delete goes away because make_unique assignment frees the old manager. In dropReferences the manager is reset only after dispose, so the order is kept. The "until then a control has none" comment at the forward declaration can go, since the getter's comment already covers it. The forward declaration is probably still enough if the destructor is defined where VUVUndoManager is complete, but that needs a look. A test should reopen a control and drop references twice, then check that there is no leak or double free and that getUndoManager returns null before open and after release.